The match review window lists the player's bad moves with the better move for each, and a double-click opens the replay at that moment. What it cannot do is show what would have come of the better move. Players want to pick a line and watch the rest of that month played out on the board from the better move, as the computer would have played it. When they leave that playback, they should land back on the same review, with the same lines, without waiting for the whole match to be worked out again.

Today `FormReview` always calls `Start()` from its constructor, which works the review out with a progress bar and then calls `Show` to fill the list. A line can be acted on only through `itemActivated`, which goes to `OpenLine`. `OpenLine` stores an `opening_` callback and accepts. `ShowReviewWindow(game, matchId)` runs `exec()`, then `ArmMenuGuard`, then `OpenChosenLine()`, so the replay opens after the modal window has closed. Replay is wired through a settable `ReplayAt` hook, so the window does not depend on the main window.

The new action should use the same pattern: a second hook, `ShowHowAt`, set with `SetReviewShowHow`. The hook takes the game, the match, the chosen `ReviewLine`, and the whole `MatchReview`. The whole review matters. The main window shows the played-on month as a replay, and when the player leaves that replay it has to reopen this review. Recomputing the review is slow, so it should come back as it was. For that, the constructor takes an optional finished review. When one is passed, it goes straight to `Show(*done)` and skips `Start()`. A second `ShowReviewWindow` overload takes the match, the review and a parent, for that return trip. The two overloads share an exec / guard / open sequence, so I move it into a small `RunWindow` helper.

The button should stay hidden when no hook is set, so builds and tests without one see no dead control. It should start disabled. I enable it from `itemSelectionChanged`, not from the current item. A tree widget makes an item current by itself when it gets focus, and the button should only respond to a line the player actually picked. The click reads `selectedItems().front()` and calls `ShowHowLine`. `ShowHowLine` checks the hook and the line index against `review_.lines` before doing anything. It copies the chosen line by value into `opening_`, because the work happens after `accept()`, once the modal loop has ended. That keeps it off the dialog's own event loop, the same way `OpenLine` does it. The summary also gets a sentence about the button, shown only when the hook is set and there are lines.

On the main-window side, `ShowReplay` needs an optional "after leaving" callback. It runs when the bar is left, posted with a zero-delay timer, because the review window runs its own event loop and should not start inside the bar's event. If the replay is refused, the callback runs at once, so the player still gets back to the review. If the game leaves the replay for some other reason, `LeaveReplay` clears the callback so the review does not pop up unexpectedly. The header needs the `QPushButton` forward declaration, the new member, the hook type, and the defaulted `done` parameter.

There are edge cases to handle. With an empty list the button stays disabled. If the hook is unset, `ShowHowLine` returns without doing anything, even if it is somehow reached. The captured `this` in `opening_` is fine, because `OpenChosenLine` runs while the window object is still in scope in `RunWindow`.

The test should build a `FormReview` with a finished review and check these things: the progress bar is hidden, so nothing was recomputed; the list has the one line; the button is disabled until the line is made current, which selects it in this list, and enabled after. Clicking the button should close the window. `OpenChosenLine` should then call the hook with the chosen line's move and with a review that still holds its one line. The hook is cleared at the end so later tests are not affected.